Opening a long table file is slow to show anything. No window appears until the whole file has been read, so for a big file the user waits with only the loading dialog and cannot see the data. The document's window should open at once, titled with the file's name, and show the first page while the rest is still loading. If the read fails, the window that opened should go away again without asking to save. Closing the window mid-load should stop the load. Document files must still bring back their saved pane layout.

Today OpenDocumentFile does everything in a fixed order. It builds the OpenDocument, points the document's contentsView at a local PendingPaneLayout, and runs OnOpenDocument under a WaitCursor. Only after a good read does it move the document into m_documents, call createFrame, apply any split orientation the file carried, and then place the frame according to the settings or the restored placement. So no view exists while the read runs, and pages that arrive early have nowhere to be drawn.

The fix is to reverse the order. I give the document a title from leafOf(path) right away, keep a reference d, push the document into m_documents, create the frame and place it, and only then read. The placement code moves into its own placeNewFrame so the success path does not need to carry it. Because the frame now exists during the read, I drop the PendingPaneLayout detour. The layout a document file carries should reach the real frame instead, but how contentsView is wired now still needs a look. A test that saves a .ztv with a top split, changes the SplitOrientation preference to left, and reopens the file will show whether the layout comes back. After the read succeeds, SetPathName changes the name, so I call retitleWindows. A document file loads all its pages at once and sends no first-page signal, so if the frame's view is a TableView I call layoutView and updateStatus myself.

A failed read now leaves a window behind. discardDocument clears the modified flag so closing asks nothing, then closes each frame. It works over a copy of document.frames because closing probably removes the frame from that list. I expect the last frame's close to drop the document from m_documents as well. The test should confirm that both the documents and the child windows are empty afterwards, and that the user got a message.

The window is live during the read, so the user can close it. frameClosing has to refuse while d.doc->opening is set. When the loading dialog is visible it rejects that dialog, which stops the read. The open path then decides what happens to the window. This avoids tearing down the document while OnOpenDocument is still running on it.

For tests I want three things. With a 60-page file, a pump callback has to find the TableView painted with at least one page and fewer than 60 while opening is still true and the dialog has not ended. The grab should have real dark pixels, and the final page count should be 60. A document file has to reopen with its saved split orientation. And a file with no table has to return false and leave no document and no window.